The CSV import and export functions report how they ended through an int whose meaning depends on its sign, plus loose out-parameters for the failure text, the book count, the unsafe-book count and the offending book. This command-line runner and the CSV form both have to decode those conventions on their own, and they can drift apart. Callers should get one self-describing outcome: what happened, the message for the user, the refused line, and the counts.

Right now runCommand calls ImportCsvIntoTable with pointers to a failure string and an added counter. A negative return means line -r was refused. A positive return is a general failure. On export, ExportCsv fills the unsafe count and a where string, and I have to turn its negative code into text myself through exportFailureReason. The form in TFormIoCsv repeats the same sign decoding. The codes sit as loose constants, the kExport* values and the kImport* values, and the kExport* values overlap in range with the negated line numbers an import returns. So each caller has to know which family it is looking at.

I'm replacing all of that with a CsvResult struct. It carries a Kind enum, a reason string, the refused line counted from 1, the books read or written, and the unsafe-book count. ExportCsv fills in the reason itself through exportFailureReason, so callers just print r.reason. Giving the functions a struct return, rather than adding more out-parameters, lets both front ends test r.ok() and r.kind == CsvResult::Kind::LineRefused the same way. exportFailureReason now takes the Kind, and runExport's same-file check passes Kind::OntoCatalogue.

In this file the import message keeps its line number and its "nothing was stored" wording for LineRefused. Any other non-ok kind goes to the generic "CSV 入力に失敗しました" path. The added count comes from r.books, and the export warning uses r.unsafeBooks. Tests should check that a refused line reports the 1-based line and a reason. They should also check that an unencodable or NUL export fills in reason with the book. Clean runs should return Done with the right book and unsafe counts.